The test suite's spelling of the colour mode is inconsistent. Test code uses British "Colour" (Strip::Colour, FaceColour, SwitchColourMode, ColourModes) while the product's names use American "Color" (IDC_COLOR, the "ColorMode" registry value). One spelling should be used throughout the test identifiers and test names, so they read consistently and are easier to search.

The test helpers take a Strip value to say which glyph set to expect, and today its non-black value is spelled Strip::Colour. The same spelling shows up in FaceColour, SwitchColourMode, the ColourModes instantiation prefixes, and test names such as ColourSwitch and OpensWithTheCheckBoxShowingTheColourMode. Meanwhile the check box is IDC_COLOR and the registry value is "ColorMode", so anyone grepping for "Color" misses half the test code. The enumerator's declaration probably lives in a shared test header, so renaming it to Strip::Color breaks every caller. Every use must change in the same step: ExpectWord and the held-key typing test here, plus the strip, about-box, golden-scene, session-model and pixel-check sources. SwitchColorMode also needs its definition renamed wherever it lives.

I keep this to identifiers and gtest names. The human-readable Opening labels like "colour mode with Alt Space" and the prose comments are not symbols, so I leave them alone. Renaming test suites changes filter strings and reported names, so any CI filters keyed on "Colour" probably need a look. Behaviour should not change at all, so the proof is that everything compiles and the same tests pass under their new names.